Looking at one month of journal entries (for example, in a calendar view) currently forces the whole JournalEntry table to be read from disk, because fetching a type always loads every row. As the journal grows, this gets slow. The app should be able to read just the entries in a date range while the type is not yet loaded. A later full load must still yield exactly one live record per row.

Today, `records()` goes through `loadType`. That function runs `SELECT * FROM <table> ORDER BY pk`, turns every row into a live record and marks the type loaded. There is no way to read part of a table. I will split the row reading out of `loadType` into a private `loadRows` that takes a WHERE fragment and bind values. It prepares the query instead of exec'ing a fixed string. Rows that are already live, or that were removed, are skipped, so a partial read followed by a full one never creates two records for the same row. `loadType` then sets `loaded` only after an unfiltered read has succeeded.

On top of that I will add `recordsInRange` and a templated `fetchRange`. The range is a half-open [from, to) over an integer column, and dates are stored in milliseconds. Once the type is loaded, or if the column is not a stored property, it falls back to a whole load. Readings and drawn cards point at each other, so they always load whole. Whatever was read may go beyond the range, so the caller's predicate still filters in memory. A test should check that a month range returns only its own rows and keeps their in-memory values. A later full fetch should add the rest without duplicates, picking up disk changes only for rows it had not read before.